When the input comes through the library's own buffer reader, the cursor copies every read into its fixed window, even though the bytes are already in memory. Those bytes should be read where they lie. Results, errors and the reader's final `pos` must stay exactly what ordinary copying reads would give.

Today `open_reader` sets the source to the reader, records the callback and its user pointer, and points the window at `buffer_`. In the reader case, `pull()` calls the callback through `io::pull_result` and copies into `buffer_`. For `tamsel_buffer_reader_read` that copy is wasted, because the data is already in memory. Special-casing by function pointer inside the cursor would spread io knowledge into it, so I bind an `io::in_place_reads` helper in `open_reader`, passing the reader, user and `buffer_size_`. Before the normal path, `pull()` asks it to refill. If it declines, which presumably happens for any other reader, the existing copying path runs unchanged. If it returns a span, I point `window_start_`, `cur` and `window_end_` into it, set `eof_pending_`, and call `clamp_end()` so the byte limit still holds.

The helper has to move the reader's `pos` exactly as a copying read of `buffer_size_` would. That keeps callers who inspect `pos` afterwards unaffected. The header comment needs updating, and `io/internal.hpp` needs including there. A test should compare the in-place path against a wrapping lambda across a large array, trailing garbage, a truncated document and a small one. It should check status, output, error and final `pos`, and also the visitor entry point, whose reads go through the cursor's own window.